The details benchmark always runs the third-party decoders and the media information library in its own process. The program runs them in decoder helpers, so the timings don't match what users see. By default it should measure the helper setup, and an --in-process option should give the in-process figure for comparison.

Today the details subcommand loads FreeImage and, unless --no-mediainfo is given, the media information library. Then it fills each file's details list the requested number of times. It never says where the decoders run, so the work happens inside the bench process. The program instead sends that work to helper processes, so the numbers leave out the cost of crossing into a helper. The thumbnails and prepare subcommands are getting the same choice through shared bench helpers. I'll reuse chooseDecoderPlace rather than parse the flag again here. It reads --in-process, starts the bench's own helpers or switches to in-process, and returns the mode name, which I print as "decoders: ...".

The call has to come after LoadFreeImageLibrary and before the media information library loads, so the mode is settled before any details are filled. The usage text needs the new flag. I still need to check whether the positional file parsing already ignores --in-process, or whether it would be taken for a file name. A check should pin down the printed mode both with and without the flag.